The helper that removes a file only when one exists is written twice: once for cleaning up temporary macro files, and again as `remove_file` in the build/retry code. The `os.path.isfile` check is also written inline there. One shared file utility should serve both places.

The macro file's `TemporaryFiles` cleanup calls a local `remove_if_exists`. It checks `os.path.lexists` and then calls `os.remove`. The build code has its own `remove_file` with the same body, and it checks `os.path.isfile` inline inside `file_bytes`. I want one definition next to the other path helpers in the files-and-directories utilities. It will go there as `utils::files::remove_if_exists`, with a sibling `is_file`, and both get declared in the header. Then I can delete the file-local copies. I am keeping `lexists` rather than `exists`, so a dangling link still gets removed.

In this file the cleanup loop keeps its `py::error_already_set` catch, which discards the error as unraisable, and it keeps the `stop_signals::Deferral`. The only change is which function it calls. The build file needs the utils header included. A test should check that removing a path that does not exist does nothing, and that removing a broken symlink deletes it.